The internal download headers, namely the group manager, the group and the proxy, all include the public download manager facade header. They do this only to get its nested GroupState, GroupInfoMap and ICallback. This ties the internals to the exported facade and inverts the dependency. The records should live on their own, so internals can use them without the facade, and existing users should keep compiling with the old nested names.

Today CDownloadGroupManager pulls in "download/DownloadManager.h" for three things: its GroupInfoMap alias (CDownloadManager::GroupInfoMap), the callback type stored in m_callback, and the parameter of setCallbackForAllGroups. CDownloadGroup and CDownloadManagerProxy do the same. On top of that, the proxy header comments that the exported records come with the group manager. So the facade sits underneath the code that implements it. I'm moving the group state and the callback interface into standalone record headers, DownloadGroupState and IDownloadManagerCallback, next to TransferRecords. CDownloadManager then keeps GroupState, GroupInfoMap and ICallback as aliases of them. That keeps the public API source-compatible, which a forward declaration alone could not do for a nested type.

The group manager then includes the two record headers instead of the facade. The member, the parameter and the alias switch over, and the .cpp definition of setCallbackForAllGroups has to change to match. Since the proxy no longer gets things transitively, it must include DtError, TransferManagerBase and TransferRecords itself. The GroupState constructor and the FV_TRANSFERS_API export must carry over to the new type. A test should check that code written against CDownloadManager::GroupState and ICallback still compiles and still receives callbacks.